On desktops without a usable icon theme (for example Windows, or a Linux session with no theme configured), the application's themed icons come up blank. It should use the desktop's icon theme when one exists and otherwise fall back to a bundled set, so toolbar and menu icons always appear.

Right now main sets up the QApplication, loads the Russian qtbase translation from QLibraryInfo's translations path, and then builds QtPlatform and AppContext. Nothing sets up the icon theme, so whatever QIcon::fromTheme lookups the UI does depend entirely on the platform. Where there is no theme, those icons resolve to nothing. I want one setup step that checks whether the desktop provides a theme and, if not, switches to a fallback theme that probably ships as bundled resources.

I am putting that logic in a small IconTheme helper under base, with a static useDesktopThemeOrFallback, and not inlining QIcon theme calls in main. That keeps main short, and the helper can be tested on its own. The call has to run after the QApplication exists and before MainWindow or any other widget asks for an icon, so I place it right after the translator is installed. The fallback resources and their registration with the build still need a look. A test should pin down two cases: a desktop theme that is present stays in use, and an empty theme name switches to the fallback so that a known icon name resolves to a non-null icon.